The technical-analysis screen keeps its own copies of what the charts show: the example type on display and the price series for both charts. The graph module already holds the series that are drawn, so these copies only duplicate it and can drift out of step. I want the screen's state to hold only what the game logic needs, with the graph module as the one place chart data lives. Showing examples and dealing new charts each turn must look and behave exactly as they do now.

Right now showExample takes the TechnicalState, writes the type into s.example, builds the example series into s.charts[0], and then passes that same copy to storePriceSeries for chart 1. dealCharts does the same for a turn. For k from 1 to 2 it assigns randomSeries(*w.host) into s.charts[k-1] and stores it into the graph module. In this file the stored copies only feed storePriceSeries. Whether anything else reads example or charts still needs a check across the project before those fields can go from TechnicalState.

I'll change showExample to take only the window and the type, and hand exampleSeries(type) straight to storePriceSeries. Its two callers, setUpTechnical with type 0 and technicalSignal with index + 1, then drop the state argument. Once dealCharts no longer writes into state, it is just a two-iteration loop with a single caller. So I'll put it inline in technicalPlay with its comment, and not keep a helper that exists only for that. The loop order has to stay k = 1 then 2. That keeps the upper chart drawn first, and randomSeries is called in the same order against the host, so a seeded host still produces the same pair of charts. technicalPlay still resets pickedChart and pickedReason and increments turnsStarted, so those go on as before.

Outside this file, the example and charts fields should come out of the TechnicalState declaration, along with any reset or save code that touches them. A test should pin down three things. After setup, chart 1 holds example 0's series. A signal button press on the entry screen shows example index + 1, and out-of-range indices or presses on other screens do nothing. Each play stores two fresh series in graph slots 1 and 2, in that order, matching the series from the earlier code for the same seed.